The Run screen's play list gets slow with big lessons, and worse when the lesson folder sits on a slow network share. Up, Down and Delete seem to rewrite the whole grid, and moving the highlight seems to repaint the whole grid. Only the rows whose entries changed should be written, each row keeping its own cells, and a highlight move should repaint just the two rows involved. Rows that Verify marked should still show their numbers again at the next move. The lesson census must count only files that really read as lessons.

As far as I can tell, after Up, Down or Delete the screen rebuilds the play list grid from the lesson in memory. That costs a lot with hundreds of entries. It also has a side effect the tests lean on: the "*" marks that Verify puts in the number column disappear, and paths Verify swapped in memory reach the grid. The highlight probably repaints more than it has to as well. I want each command to touch only the rows that changed, without losing what the full refill did for us.

For the commands I'll write new text into the existing items rather than create new ones. A test can check that directly. It keeps the column-4 item pointers from before the click and expects every remaining row to hold the same item afterwards. A QSignalSpy on the model's dataChanged collects the rows that were written. Up on row 4 of 6 writes rows 3 and 4, Down on row 2 writes rows 2 and 3, and Delete on row 4 writes rows 4 and 5, the entries that shifted up, with the last row going away. Deleting the last row writes nothing at all. The resulting titles in column 4 are checked too, so the order is right and not just the row count.

The tricky case is Verify. It marks missing entries with "*" and may change an entry's path in memory to a namesake in the sample files, but the grid shows the old path until something refreshes it. With a full refill, the next move fixed both for free. With partial writes I have to remember which rows Verify marked or changed and rewrite them too at the next move, even when they are far from the moved rows. The test verifies with b replaced by a sample and c gone, so the numbers read "1,2,*,4,5,6" and column 2 still shows b's old path. Then it moves row 6 up and expects clean numbers, the sample path in row 2, and the swapped order of e and f.

For the highlight, I'll update only the rect of the row being left and the rect of the row being entered. I won't call update on the whole viewport or reset the view. The test puts an event filter on the viewport, collects the paint regions, and then moves the highlight from 3 to 4. The bounding rect of everything painted must fit inside a band one viewport wide, spanning the two rows, model rows 2 and 3. It waits for the window to be exposed and drains events before recording, so the first paint doesn't count.

The census has to agree with ReadLesson. That matters more now that the benchmarks and the slot-listing tests point toward reading a folder listing instead of probing names one at a time. A 10-byte file, a folder named like a lesson, and a file big enough for more than 400 entries are not lessons. In a folder that also holds lessons 5, 8 and 9, the test expects a FoundLessonCount of 2 holding 5 and 8. It also expects the screen to fall from the missing lesson 2 onto lesson 5 with no messages shown.

These tests go into the play list test class. The bench and the library-scan tests cover the store and listing side separately.